The Python extension module does not expose user pools or terminal sessions, even though file handles, the filesystem, terminals and `Whence` are available. Python scripts therefore cannot create or manage users or open terminal sessions. Both should be importable from the module like the other classes.

The module init code holds a constexpr table, `kClasses`, that pairs each Python-visible name with a type accessor: PyFileHandle, PyTerm, Whence and others. It probably walks this table to ready each type and add it to the module. A type that is not in the table is never published, however complete its binding is, so the user-pool and terminal-session bindings cannot be reached from Python. The fix is to include their headers and add `PyUserPool` and `PyTerminalSession` entries to the table. Registering them by hand in the init function would bypass the table pattern the file already uses, so I am not doing that.

I still need to confirm that `py_user_pool_type` and `py_terminal_session_type` match the signature of the existing accessors. If a session object holds or takes a user pool or a term, I should also check that readying types in table order causes no problem. A test should import the module, check that both names exist as types, and build at least one instance.